Rounding record fields walks each stored table with its own cursor to find and rewrite records. It does this even though the entity's records have already been read once for identity tests. The wanted outcome is to rewrite a record that has already been read directly where it lies, and keep the cached records in step with what was written. This avoids a second walk and a second reading of the entity's records.

Today the only way to rewrite a record is `ODRecordIterator::updateRecord`, which needs a live cursor positioned on it. The cursor provides its XRecord (`entryRecord_`), the item offset and the column count. So rounding keeps a `StoredWalk` per table, with a cursor from `createODRecordIteratorForTable`, and walks to every record again even though `EntityIdentity::records()` has just read them. I want the cursor to report where the current record lies, and a free update that works from that place alone. `updateRecord` then becomes a thin wrapper over it, so its checks stay the same: column-count mismatch, the XRecord failing to open, and an empty result all give `kErrNotFound`.

`EntityIdentity` records each record's place next to it while reading. It offers an update by index, and it rereads the written items into the cached record. That rereading needs the value-reading loop split out of `getRecord`, with the same behaviour: None past the chain's end, and it returns the next item so that `atEnd_` still works. Rounding then only needs the stored table, not a walk. A test should check that after an update the cached record holds the written values, converted to each item's code, and that `None` items stay untouched.